Several dialog tests each spell out their own wait for the emulated printer: at least so many connections, and none still open. The octets test and the Ethernet test repeat this logic. It should live in one place so every test waits the same way. The octet comments should also say that a blank octet leaves its address alone.

In the blank-octet test, the openers other than Quv and Jolm currently call printer.WaitForLogs with an inline lambda. The lambda accepts when logs.size() > connections and std::none_of finds no open log, and it times out after 5000. That lambda is the only reason this file includes <algorithm>. EthernetDialogTest::PerConnection has the same check, written as a loop with a >= bound. The two copies can drift apart, so I want one wait in the shared TextVarDialogTest fixture that both tests use. The fixture is probably a base of this test's fixture, but I still need to confirm that.

The helper takes a minimum count with >= semantics, because that is what PerConnection means by its count. Here I pass connections + 1, which keeps "more than connections" exactly. Once the lambda leaves this file, <algorithm> can go, as long as nothing else in the file uses it. The test should still pin down that the dialog's connection has closed before AddressWrites() is compared. While I am here, the octet comments elsewhere still say Set refuses an address with a blank octet. They should say the address is left alone and never gets a 0 the user did not type.